When a printer end is opened on a tty instead of a socket, two behaviours need to be guaranteed. First, a host or tty device waiting for input should block quietly until data arrives or its timeout expires, without using CPU the whole time. Second, the printer-end serve loop should announce a tty connection to the handler exactly once, not again on every loop pass. These cases need tests that catch a regression, because a spinning wait or repeated connect callbacks waste CPU and can resend the handler's greeting.

The current wait tests only check elapsed time: they wait 80 ms and require at least 70 ms to pass, or 60 ms and 50 ms in the dead-peer case. A loop that polls with a zero timeout and keeps going until the deadline passes that check, so it cannot tell blocking from spinning. I want to measure process CPU time with std::clock around a longer wait. I'll use 300 ms, require at least 290 ms of wall time, and allow less than 100 ms of processor time. The longer wait makes the gap between a spin and a real block large enough to tolerate noise on a busy machine. std::clock counts the whole process, so I take the measurement before the helper thread in that test starts. The socket-based line tests get the same check, including the dead-peer case, through a small CpuMs helper. In the tty test I compute it inline.

For the serve loop, I'll use a handler that counts OnConnected calls in an atomic and sends "hi" from inside the callback. I run ServePrinterEnd on a thread over a pty pair with a short interval argument of 10. The pty must receive exactly those two bytes. I then sleep 50 ms so the loop makes several passes, set stop, call Wake so the blocked loop returns, and join. Exactly one connect must be counted. A tty has no accept step, so the loop probably treats it as newly connected on every pass, and that needs fixing in the serve code.

I'll also rename Open's parameter from endpoint to name in both the declaration and the definition. A tty path is not a socket endpoint, and the doc comment already speaks of names. This is only a rename, so callers are unaffected.